The main window has no working Make button. Pressing it should check the folder and file name the user typed, move focus to whichever field is wrong, ask for the production to convert, and run it. A second press while a production is still running must not start another one, because overlapping runs would clash.

MainWindow is today a QWidget and a Host. It holds the program values, the controls in ui_ and the picture browser, and it has click handlers for Exit and Help but none for Make. The checking and starting logic probably lives in make_command, behind a MakeWindow interface, so that it can be driven without a real widget. I make MainWindow implement that interface rather than letting the command reach into ui_. The command reads the folder and file name text, moves focus to the bad field, colours the selection background, and opens the convert dialog. Each of those becomes an override that forwards to the matching control.

MakeKnop_Click does the work of a press. A productionRunning_ flag, false at start, guards against a second press. Its accessor lets tests check when the flag is set and cleared. A test should pin down three things. The flag is true from the press until the production ends. A press while it is true does nothing. When the input is invalid, focus goes to the failing field and no dialog opens. I still need to check where the production reports its end, so that the flag is cleared there, including when it ends by cancel or error.